The comment on the preprocessor scenario test no longer matches how a busy pre-processor treats frames. Today it says a frame the processor turns away passes through unchanged. What actually happens is this: a frame the processor cannot take in time is dropped, and a frame queued behind a failed exchange passes through unchanged. The comment should say that, so readers judge the test's tolerance correctly.

The comment above TheDeclaredPreprocessorsImageReachesTheModel tells the reader which detections may legitimately show up. Right now it says a frame the busy processor turned away, with one exchange under way and one waiting, goes on as it came, keeping its red box in place and possibly showing the blue one. The processor's handling of overload has probably changed elsewhere. A frame that cannot be taken in time is now dropped, so it produces no detections at all. The unchanged pass-through only happens when a frame was queued behind an exchange that failed, for example because the reply came past the deadline on a loaded machine while the child starts.

I am only rewording the comment, not the test logic. I still need to check that the test's assertions agree with the new wording: dropped frames should add nothing, and pass-through frames may contribute an unmoved red box and a blue box. If the assertions still assume rejected frames pass through, they need a separate look.